The windows test records each window's named controls with their kind and whether they show and take input, and it compares that list against a golden file. It says nothing about what a screen reader announces for each control, so a missing or wrong accessible name can slip through. Accessible names are only checked in a separate test with a hand-kept list of rows, and that list covers only some controls. The backup window (frm_sauvegarde) is not recorded at all. Every named control of every window, including the backup window, should show in its golden file what a screen reader calls it.

Right now windowsHoldTheirNamedControls walks each form's window, skips unnamed and qt_ objects, and writes one line per widget or action: the object name, the class, shown or hidden, and disabled. Before opening the form, the program holds no film. The separate test, controlsAreNamedByTheirCaptions, opens windows one by one on the film "Alien" through an open() helper. It checks accessible names from a fixed table of rows using heardAs(). That table covers only the controls someone thought to list, so a newly named control gets no check at all.

I'll fold the heard name into the golden line, written after the state inside «» marks. Then every named widget is covered without anyone keeping a list. For a widget, I ask QAccessible for its interface. A combo box gets the name of its first Label relation, or an empty string if it has no label, because Linux names a combo box by its current value. Any other widget gets its own Name text. Actions get an empty string. Because this logic lives in just one place now, I can remove heardAs, the Window enum and open() from the other test file, along with its QAccessible include. The one remaining caller, optionsLabel1IsNeverSeen, will trigger mnu_audio inline.

Names such as lbl_langue's "Anglais" only exist when a film is selected. So the program needs to insert film 1, "Alien", with langue "Anglais" and an empty codecVideo, and select it after startProgram, before the form is shown. That reproduces the state the old rows were checked against, including lbl_codec coming out empty. I'm also adding frm_sauvegarde to the data rows, which needs its header included.

The golden files for Frm_Accueil, Frm_New, Frm_Visu, frm_option and Frm_ajoutquick all have to be regenerated with the new column, and a new golden file is needed for frm_sauvegarde. I need to check by eye that the recorded names match what the removed table expected, for example Comb_lng as "Langue" and Combo1 as "Genre :". Otherwise, folding the tests together quietly drops real coverage. One thing still needs a look: whether showing each form directly gives the same accessible names as opening it from the menu.